The program keeps backups of the log file, but nothing in the program lets a user put one back. Restoring a backup means copying files by hand. Users want a File menu command that lists the backups and restores the one they pick. The current log must first be kept as a backup, so the restore itself can be undone.

The guard already tracks backups through m_guard->backups(). It probably also keeps daily copies, and the test expects one for the day. What is missing is any command in the main form to use them. I'll add a File menu action just before Quit, with a separator, built in its own createBackupCommands() after createMenus(). It opens a dialog listing the backups and hands the chosen path to a public RestoreBackup(path). Keeping that public lets a test restore a path directly without the dialog.

RestoreBackup must not turn a vanished backup into an empty log that wipes everything. If loading reports Missing, it throws QorLogError and nothing changes. Otherwise it folds in any outside change first, so the before-restore copy includes it. It then keeps the current file as a backup, replaces the charges via LogMerge::ReplaceBy, refreshes and saves. The test should cover menu placement, the dialog's count, the table and the file on disk after a restore, and the new BeforeRestore backup restoring in turn. It should also check that a missing path throws and leaves the file unchanged.